The provider selection and provider info dialog sources don't match the project's formatting conventions. An include is out of alphabetical order, and a column-width restore call with an inline lambda is crammed onto one overlong line. Bring both files into line so formatting checks pass and diffs stay clean.

Right now CProvSelDlg's source includes "presenters/ColumnWidths.h" before "platform/SettingsStore.h". That breaks alphabetical ordering within the project-header block. In OnInitDialog, the call Widths(m_settings).Restore takes a lambda that calls list.SetColumnWidth(column, width), and the whole call sits on a single long line. CProvInfDlg has exactly the same two issues, so I'll fix both together rather than leave them inconsistent.

This is purely cosmetic. Moving ColumnWidths.h after SettingsStore.h only matters if one header depends on include order. I'd expect both to be self-contained, but a rebuild will confirm it. Breaking the lambda body onto its own line doesn't change what it captures or does. The dialogs should still build and restore saved column widths after the default InsertColumn widths exactly as they do now. No new tests are needed; a clean build and a formatter check are enough.